An open table of foods is not one thing today. It is a data folder plus four line lists: foods, their keys, groups, and group codes. The main window owns those lists and loads them by hand. Its list window and nutrient table get raw pointers set into their fields one by one. The fuzz harness, the benchmarks and the command-line tool each repeat the same loading steps. I want the program to build one table at start and hand it to the main window, which makes its own when given none. Every consumer should read that same table. Then loading lives in one place, the windows can be tested against a prepared table, and opening a different table later is a matter of passing another one.

Right now `TCadIngForm` holds four `unique_ptr<TLisLin>` members. On first activation `FormActivate` resets them and fills them with `CarIng(CamArqIng(PasDad), …)` and `CarGru(CamArqGru(PasDad), …)`, using the global `PasDad` that `FormCreate` set through `DefinePastasDoPrograma()`. `List1Click` writes `PriAti`, raw `LisIng`/`ChaIng` pointers and `PosIng` straight into the list window, calls `exec`, then reads `PosIng` back. `TabelaNutrientesClick` passes four raw pointers to `Define`. `Exit1Click` resets the lists in a fixed order: ChaGru, LisGru, ChaIng, LisIng. `Ficha` fills a `TFicha` with separate list pointers and substitutes a static empty list when the groups are missing. The same two load calls appear again in the fuzz harness, the benchmark cache and `CarregaPasta`.

I'll gather the folder and the four lists into one `TTabela` value with a `CarregaTabela` that loads foods (with progress) and then groups. The window takes a `shared_ptr<TTabela>`, because the program entry builds the table and hands it over while the window keeps using it. A null argument means the window makes its own. I could keep passing four pointers around, as the code does today, but that leaves every consumer reassembling the table and keeps the window as sole owner. A getter on the window would have the same problem. With a single value, the list window gets `Escolhe(*Tabela, PosIng)` and the nutrient table gets `Define(*Tabela)`. That replaces the field poking and keeps the lists lent, never freed, by the dialogs.

To avoid rewriting every use of `LisIng->Count()` and the `!LisIng` check in `Ficha`, the four members become references into `Tabela`'s lists, bound in the constructor. That only works if `Tabela` is declared before them in the class, so the header has to order it first. Reference members make the class non-assignable, which costs nothing for a QMainWindow. `Exit1Click` calls `Tabela->Libera()`, which must keep the ChaGru-first freeing order.

The folder needs care. `FormCreate` passes the table's folder into `DefinePastasDoPrograma`; an empty folder probably means "beside the program". `FormActivate` then copies the resulting global `PasDad` back into the table before loading, so the table keeps the folder it was actually read from. The list window is constructed with that folder too. `CarregaPasta` should append a trailing separator when missing, since the struct expects `PasDad` to end with one.

`Ficha` no longer substitutes an empty group list; it just points at the table. `FicUnit` then has to handle null group lists itself, and I need to check it does. Before the first load, `LisIng` is still null, so `Ficha` still raises `ErroIndice(PosIng)`. The fuzz harness and benchmarks switch to building a `TTabela` and calling `CarregaTabela`. The benchmark cache becomes a map of tables, and `TFicha` is initialised with the table pointer.

Tests should pin down several things. A window given a loaded table shows those same lists rather than reloading into fresh ones. A window given nothing creates and loads its own. `Exit1Click` leaves the table unloaded. `Ficha` before activation still fails with an index error. The list chooser returns the chosen index to `PosIng`. And a table from `CarregaPasta` with or without a trailing slash loads identically.